On the diameter page, Back quietly throws away what was typed whenever the speeds are unusable or a field is not a number. When speeds are in use, it also replaces the typed diameter of pulley 2 with one worked out from the speeds. Back should keep the diameters exactly as edited, whatever the speeds are. A diameter that cannot be read should be refused with the page's usual message, not silently lost.

Today the page's knopf handler deals with kZurueckKnopf by calling DurchmesserWeiter and ignoring its result, then going to kSeiteTriebart. DurchmesserWeiter is built for Next. With nEin 1 it derives d2 as n1 d1 / n2 and refuses with message 20 when that is not a positive finite diameter. A refusal leaves the data as it was. So if n2 is "0", or any field is a typo, every edit is dropped without a word. Even with good speeds, d2 becomes the computed value rather than what the user typed. Speeds are only meant to matter on Next.

I will give Back its own routine. It reads d1 and d2, and dS only when mitRolle is set, each through ZahlLesen against kDurchmesserBereich. It never looks at n1, n2 or nEin. I considered adding a flag to DurchmesserWeiter, but that would tangle Next's speed logic with a path that must ignore it. The new routine validates every field before writing anything, so one bad field leaves all stored values unchanged. The declaration in the header needs a short comment. The handler then returns ablehnen with the message instead of leaving the page. A test should check two things. First, with nEin 1 and n2 "0", Back still stores d1 5 and d2 9. Second, a bad dS with mitRolle yields "Geben Sie bitte eine Zahl ein." and leaves dS as it was.